The NF-e import windows ("Importa NF-e Entrada" and "Importa NF-e Saída") don't show the "!!! Aguarde !!!" wait window while they stage the items and commit the import. The generic text-import window already shows it while writing to the database. The NF-e windows should show the same notice around each commit, so users know the program is busy and not hung.

Today JanelaImportacao::Ler checks textos_.aguardeAoGravar and, when it is set, gives run_.AvisoGravacao an inline lambda. On true the lambda opens a ui::Window titled "!!! Aguarde !!!" with the "Por Favor Aguarde…" line and keeps it in a local unique_ptr. On false it resets that pointer. The NF-e window drives its own ImportacaoTexto outside this class, so it can't reach that lambda. I'd rather not copy it a second time. Instead I'll pull it out into a free function, AguardeAoGravar(run, ctx, janela), declared in the import window header so the NF-e window can include it. The window is still owned by a caller-held unique_ptr that must outlive the run's steps, and the header comment says so.

While moving it I'll reset the pointer first on every notice, not only on false. That way a second true without a false in between closes the old window before the new one is constructed, instead of after it. The NF-e window also needs to include <memory> and call the function around its staging and import. The items test records the notices, and for an exit import it should pin the sequence true, false, true, false: one open and one close for the staging commit, then the same for the import commit.